Today, when DJ audio arrives faster than the input ring can take it, the log says only that "some has been lost in the last second", and says it again each second. That tells nobody how much was lost. The loss should instead be reported once per spell of losses, giving the amount, and at the latest when the DJ leaves the air.

The stream handler now throttles its loss line through a single "second of the last loss line" field. When the ring is full it writes a fixed message at most once a second, and the message never says how many bytes went missing. I want to track each spell of losses instead: the bytes lost, when the spell began, and when the last loss happened. A spell ends once a second passes with no new loss, and at that point one line reports the total. The DJ leaving the air also has to end the spell. Otherwise a spell that is still running when the connection closes would never be reported.

In this Zarn test the frames are all sent in one piece, and the loss line is checked before the connection is closed. So the line can only be relied on after the close and after airFree(). The expectation therefore moves below those calls, and it matches only the message's stable prefix, "Data arriving too fast for processing - DJ `dj' lost ", because the amount that follows varies from run to run. The Ranzel test exercises a spell of losses that lasts many seconds on a test clock, and that one should still produce exactly one line.